On a screen that is not tall enough, the frameless main window and the theme editor do not fit, so parts of them cannot be reached. Long texts on buttons and labels also do not fit their space, and the keyboard focus is hard to follow. The windows should fit the screen and scroll. Texts should shorten cleanly, and focus should stay visible. A new status message should always be in view.

Today the MainWindow constructor sets the frameless flags, wires the title bar for dragging, and then fills its labels. Nothing makes the window give way to a low screen, even though the form already has a scrollArea around its content. I plan to add three shared helpers, call all three from the main window and the Ide, and call the last two from every dialog. ScreenFit::install(this, ui->scrollArea) probably caps the window at the available screen height and lets the scroll area take the rest. ElidingStyle::applyTo(this) shortens texts that do not fit, and FocusRing::follow(this) keeps the focused widget marked. Putting this in helpers, not in each constructor, keeps the dialogs and the Ide consistent. The Ide also needs its design area kept at least as tall as the canvas.

One edge case comes from scrolling. slotSetStatusBar writes to label_msg, which can now sit below the visible part of the page. So for a non-empty text I ask the scroll area to ensureWidgetVisible(label_msg). I do it through a zero-delay QTimer::singleShot so it runs after the layout has settled. An empty text clears the line and should not move the view. A test should shrink the available height and check that a status message scrolls into view.